A text cell that holds the symbol for null (U+2400) looks the same as one that holds a NUL, because the grid shows every NUL as that symbol. When the workbook is saved, every symbol goes back as a NUL, so a genuine U+2400 in a read or imported text is silently changed. Texts the user has not touched should be saved exactly as they were read, with each symbol and each NUL in its place. A text the user types or edits can keep the present rule, where the symbol stands for a NUL. Undoing an edit should bring back the text as read.

When a text cell is loaded, the view shows the text through `CSobrelGrid::WithNullSymbols`, which turns each NUL into U+2400. The save probably maps the shown text back with `WithoutNullSymbols`. That round trip is fine for NULs but loses a real U+2400: "a\u2400b" and "a\x00b" look the same and both come back as a NUL. The property generator `AnyCharacter` even filters out 0x2400, and its comment says the save writes the symbol back as the NUL. So this is a known gap, not an oversight in one path.

The cause is that the display mapping cannot be reversed once both characters occur. I could pick a different display for NUL, but that changes what users see for every NUL and still needs some reserved character. Instead, the grid should remember the text as read, and only for a text column whose text holds the symbol itself. A text without the symbol needs nothing kept, because every symbol it shows is a NUL. The grid hands that text back only while the cell still shows exactly what was loaded. Comparing against the shown text, rather than clearing a flag on edit, gives undo for free: setting the loaded text again makes the kept text valid again. Typed text keeps the old meaning, so a symbol the user types is a NUL, which matches how NULs are entered today.

Edge cases matter here. A cell with both characters, such as "\x00\u2400", must keep each in its position. A text with only a NUL must keep nothing. A cell outside a text column must not keep anything. A real's value read before its column became a text column must not count as a read text. Copying should take the text as shown. Both load paths need to record the read text: `SetLoadedCell` for the text branch, and `SetReadCell` for its non-number branch. The saving and data-text code then has to ask for the read text before falling back to the shown text. I also want to relax the generator so 0x2400 and NUL occur often.

In this fixture I add a workbook whose sheet T has three texts in column A: one with the symbol, one with a NUL, and one with both. Each row has an "x" beside it. The first test checks the three cells all show symbols. It then saves a copy with Save As and reads it with `Xlrd`, expecting 'a\u2400b', 'a\x00b' and '\x00\u2400'. Next it fills the other cell of each row with "y" and saves again. This pins down that editing a neighbour in the row does not disturb the kept text, and that the document ends up unmodified.

The second test types "x\u2400y" into a cell and fills "f\u2400g" into another, and both must save with \x00. It also edits the third cell twice, once by typing and once by filling, undoing each time. The cell must show "\u2400\u2400" again and save as '\x00\u2400', proving the undo restores the read text.

Typing through real keystrokes needs the fixture to have the helper that the undo tests already use. I move that into a shared `TypeIntoCell` helper, so this fixture and the undo fixture call one function. Here the frame and main window are shown first, probably because the keystrokes only reach a window on screen. Both tests also go into `keptCases` so the parameterised table runs them.